The photobook session knows nothing about electronic delivery. Today a user cannot keep per-folder classification, per-photo edits, or export choices (standard, DTD file, target folder) with a project. Nothing lists which photos a delivery would take. These settings should be saved and restored with the project. They should follow files when folders are renamed or moved, and be cleared when a new root is loaded or the session is cleared.

The session already holds rows, the photo store and facts, and it persists rows and photos through SectionData in to_state and restore. So the delivery inputs belong there as one more member, carried in SectionData and reset wherever rows and photos are reset: in load, for a fresh root, and in clear. In apply_moves both keyed hashes, folder classes and photo edits, have to be re-keyed the way photos_ is, so I want a small generic helper that maps each key through moved_path. I keep the stored data sparse. row_classes falls back to the folder name's defaults, and set_row_classes drops an entry equal to those defaults, so renaming a folder can change its defaults naturally. Empty photo edits are removed too. An empty or blank standard becomes DEFAULT_STANDARD, and the paths are trimmed.

delivery_rows should follow book order and mirror the job logic: only used rows and used photos, probably honouring strip_dup. Tests should pin down the default fallback and its removal, re-keying after a move, round-trip through to_state and restore, and that older projects without the section load with defaults.